The record reader's main loop is hard to follow. Inside the loop, ahead of the general path, sits a long nested block: the fast read of a short line that takes the record's key straight from the unread bytes. It mixes with the loop's own control flow, and the comment warns that the loop runs for every line. I want the loop to read at a glance, with the fast key reading set apart under its own name and description. What it does must not change: which lines take the fast path, the keys found, and the line numbers and positions reported.

Today `ReadRecords` declares `short_line` and `key_end` and then fills `record` inline. When `ShortLine::kWorksHere` holds and at least `ShortLine::kReadable` bytes remain unread, it places a `ShortLine` on the unread data and checks `IsRectangleRecord`. It then asks `FindKey` for the key bounds, skipping one field for rectangles. If that works, it builds a `TypeKey`, with a short key only when the key is no longer than `TypeKeys::kShortKeySize`, and a `RecordKey` holding the file's position and `LineNumber() + 1`. If `Found` or `FindKey` fails, it resets `short_line` so that the general path runs. All of this is three levels deep inside a loop whose real job is elsewhere.

I plan to move that block, unchanged in meaning, into an inline helper above `ReadRecords`. It returns the optional key and still fills `short_line` and `key_end` through references, because the code after it in the loop probably uses both to finish the line without reading it again. I considered returning a struct that bundles the line, the key and its end. Keeping the caller's locals means the rest of the loop stays as it is, and the block becomes one line. Early returns replace the nesting. The too-short case returns nothing without placing a line, and the failed-key case resets `short_line` before it returns, so on that path `short_line` is left empty just as before. The `if constexpr` stays, with an `else` branch that returns nothing, so builds where the fast read does not apply still compile and behave the same.

The helper is `inline` and takes `file` by const reference. That should be fine as long as `Unread`, `Position` and `LineNumber` are const members, which I still need to check. The loop comment about runtime cost still applies, so an inline helper seems right.

No behaviour should change, so the existing reader tests should pass as they are. A test worth having, or confirming, covers a rectangle and a non-rectangle line with keys both at and past the short-key size, a line where `FindKey` fails and the general path must take over, and input shorter than `kReadable` near the end of the file. Each should give the same keys and line numbers as today.